The time zone picker is awkward to use from the keyboard. When it opens, it is not certain that typing goes into the search field. Once a search narrows the list, picking a zone means tabbing over to the list, arrowing down, and pressing Enter. A screen reader also announces the search field and the zone list with no useful names. The picker should take typing as a search as soon as it appears. From the search field, the arrow and page keys should move through the matching zones, so that typing, Down and Enter picks one. Both controls should have spoken names.

ZonePickerDlg builds a QLineEdit filter and a QListWidget. Editing the filter calls refill. A change of current row updates the OK button. Activating an item accepts the dialog. Nothing decides where focus starts, and every key typed in the filter stays in the line edit. Moving through the results therefore means leaving the field, so the quick path of typing, Down, Enter is not possible. Neither widget has an accessible name, and the placeholder text is all a screen reader has to go on.

I'll install the dialog itself as an event filter on m_filter instead of subclassing QLineEdit, because the dialog already owns both widgets. On a KeyPress of Up, Down, PageUp or PageDown with no modifiers, I forward the event to m_list with QCoreApplication::sendEvent and consume it. The list moves its current row, which fires currentRowChanged, so updateOk keeps working unchanged. Enter in the field presumably still reaches the dialog's default button. I only forward when the list has rows, and I leave modified keys alone, so Shift+Up and similar keep their line-edit meaning. Everything else falls through to QDialog::eventFilter. For the starting focus I override showEvent and call setFocus on the filter, but only for non-spontaneous shows. A spontaneous show, such as restoring from minimised, then does not pull focus away from wherever the user left it. The header needs protected declarations for both overrides, and I need the includes for QKeyEvent, QShowEvent and QCoreApplication. The accessible names are "Find a time zone" for the field and "Time zones" for the list.

Tests should cover four things. Focus is in zoneFilter after the dialog is shown. Down in the filter moves the list's current row while the filter text stays the same. With an empty list or a modifier held, the key is not swallowed. Both widgets report the expected accessibleName.